Some programs write a working file that they read back, rename or delete later in the same run, yet it is stored through the ordinary output path, like a file the user keeps. The runtime needs a way to write such scratch files. Separately, starting each step should cost less when nothing is wrong.

Today `Runtime::At` is out of line and calls `Report` on every step. `Report` throws `ProgramEnd` with `kClosed` when the window is closed, and it probably has nothing to do when no failure is pending. I will inline `At` and call `Report` only when `pending_ != 0` or `face_.Closed()`. First I must check that `Report` does nothing else in the quiet case, or the shortcut changes behaviour. For scratch files, `TextFiles::CloseAll` always writes with `host_.WriteFile`.

I could add a flag to `OpenForWriting`, but that touches every caller. Instead I add `OpenScratchForWriting` to both `Runtime` and `TextFiles`. It reuses `OpenForWriting` and marks the entry `scratch` only when the open succeeds. In `CloseAll` it goes through `Host::WriteScratchFile`, which the host interface has to provide, and it keeps the same `kPathFileAccessError` on failure. The `Runtime` wrapper follows the existing pattern: an early return on `pending_`, then `Fail` with the code. Tests should cover four things: a scratch file reaches `WriteScratchFile` and an ordinary file still reaches `WriteFile`; a failed scratch open marks nothing; a pending failure is still reported at the next `At`; and a closed window still ends the program there.